When the host screen is scaled, drawing one of the app's windows into a picture goes wrong. CI runs the suite at QT_SCALE_FACTOR=2, under X as well. These windows are drawn into pictures by the window server and are never mapped on the host, so their backing store never gets an image. At that scale, checking whether a view is painting on screen reads that missing image. Such windows should render correctly into a picture at the picture's own density, whatever the screen's scale.

ViewEffect::onScreen decides whether the painter is drawing to the real screen. Today it compares the painter's device with the view's backingStore()->paintDevice() and treats a null store as off screen. The app's windows are only ever rendered into pictures and never mapped on the host, so their backing store exists but never gets an image. With high-DPI scaling on, QBackingStore::paintDevice() wraps the platform store's device, and it probably dereferences a null device in that case. So the check itself reads the missing image before any comparison happens.

The fix is to ask the platform store first. If store->handle() is null, or handle()->paintDevice() is null, then nothing is being painted on screen and onScreen returns false. Only when a real image exists do I fall through to the existing pointer comparison. I prefer this over guarding only on visibility or the WA_DontShowOnScreen attribute. The store's own state answers the question directly and covers any window whose store was never sized. This needs qpa/qplatformbackingstore.h, which is private Qt API, so the build must already allow it. That still needs a look.

The test builds a window that swallows UpdateRequest events, so Qt never paints it and its store is never sized. The window sets WA_DontShowOnScreen and holds a FloatingBackground card with a PillButton. After showing it, the test asserts that the window has a backing store, as the app's windows do. It then renders the window into images at densities 1, 1.5, 2 and 3. Each time it checks that a point inside the pill shows text colour and that a point near the corner stays canvas. That pins down both things: the check does not touch the missing image, and the picture is drawn at its own density rather than the screen's.